The auto-complete card flight works out ahead of time which move auto-complete is about to make, and then animates that guess. It only knows three kinds of step: waste to foundation, tableau to foundation and waste to tableau. It can also disagree with the move the game actually makes. The flight should animate the step that really happened, from the pile the card left to the pile it joined, whatever that step is. Then the animation always matches the board.

Right now `stepWillRun` runs before each auto-complete step. It asks the game for `nextAutoCompleteMove()` and takes the card from the top of the column or the waste. It builds the start rect from the piles as they stand, and for a waste-to-tableau move it adds one to the column size to get the landing slot. So the flight depends on a second prediction that has to stay in step with the engine. It also only covers the three `AutoCompleteMove` kinds, and that struct is going away. `SolitaireGame::move` now returns the `MoveRecord` it made, and the game emits `autoCompleteStepped` after the step, so I want the layer to react to that record.

I'm renaming the slot to `stepped(const MoveRecord&, bool animated)`. Because it runs after the move, the geometry math flips. The target pile already holds the card, so the landing slot is index n-1 of a column of size n. The source has to be laid out as it was before. For a tableau source, the card sat at `startIndex` in a column of `startIndex + 1` cards. For the waste, I count the visible cards with `waste().size() + 1`. A foundation source is now possible too, and it starts from that foundation's pile frame. The card is `step.cards.first()`, not read from a pile.

Only single-card steps get a flight. A record with more than one card returns without animating, since the layer draws one card. It still calls `land()` first, so an earlier flight finishes either way. The header needs `MoveChoice.h` for `MoveRecord`, and the view's connect line changes to the new signal and slot.

Tests should check three things. The from and to rects match the pre-move source slot and the post-move target slot for each source kind. A multi-card or unanimated step lands the current flight and starts none. Waste-source rects stay right when draw-three shows several waste cards.